When a hairstyle is loaded or chosen from the catalogue strip, the look keeps only the tinted bitmap. It forgets which file the bitmap came from. Later work needs that file, for example to find the hairstyle's master for drawing the look large. The look should record where its hairstyle was read from.

Right now loadHairstyle takes only the QImage. It recolours it inside m_owner.edit. chooseHairstyle wraps the same load in a "výběr účesu" step and then sets look.choice. On the window side, hairstyleBitmap turns a thumbnail name into a path and loads the picture in one go, so the path is lost before the commands ever see it. I'll have the window resolve the file first, load it, and pass both the picture and the path. Inside the same edit I'll store the path in look.hairstyle.file. It gets cleared when the bitmap is null, so a failed read doesn't leave a stale path behind.

The new parameter defaults to an empty string in the header. Callers that load from memory, and the existing tests, then keep compiling and record no file. The hairstyle's file field still needs to exist on the look, and I should check that it copies through undo. A test should pin down that choosing a tile stores the path, that an unreadable bitmap leaves it empty, and that the path is undone along with the choice.